A tick that is barely pressed, such as a hard pencil or a pen running dry at about a quarter of black, is sent to a person instead of being counted. It is still far darker than the paper, and it clearly reaches across the box, so the voter's intent is plain. Such ticks should count as votes. Strokes so faint they may be the trace of a mark that was rubbed out should still go to a person.

Today kMinStrength is 0.28 of the paper-to-black range, measured on the box's darkest pixels less the paper's grain. Grey ink and soft pencil reach 0.3 or more and pass. A pen running dry near 0.25 falls below and becomes Uncertain. That sends too much work to a person for ticks that span the box and are plainly votes. I'll lower the floor to 0.2, a fifth of black. I'm keeping the reach-across requirement, so a dot or short dash still goes to a person however dark it is. A stroke a tenth of black stays below the new floor and still goes to a person, because it could be a rubbed-out mark. I'm not removing the strength test, since that floor is what guards against erased marks.

The test cases need to follow. The decision table should expect Marked for the quarter-of-black pen. It should add a case near a tenth of black that stays Uncertain. In the synthetic page generator, the faint tick becomes a clear-mark kind called LightTick. It is still drawn among the unclear marks, so a reader may send it to a person but must never read its box as empty or another box as marked. In the page test, row 0 now expects option 1. The doubt and row-picture checks move to the partial mark in row 1.